A signal set file that the user opens is read with the settings library, and it has none of the protection the program's own settings file already gets. If the file claims a list of 2^31 entries, reading it throws an out-of-memory exception that the program does not catch. A very large file is parsed in full with no size limit. Reading a signal set should pass the same checks as the settings file. A file that fails them should be refused with a clear reason, so it cannot stop the program.

Today the SettingsFile constructor does its own checks inline. It first compares the file size with maxSizeBytes. Then it opens a QSettings, calls allKeys() inside a try block that catches std::bad_alloc, and treats FormatError as damage. The signal set reader does much less. It opens a QSettings, calls allKeys() and looks at status(), with no size limit and no catch. A value claiming 2^31 entries therefore throws out of the library, and the program has nothing to stop it. The guards exist, but only in one place.

I will move the size check and the guarded parse into one static function on SettingsFile that returns an enum class: Ok, TooLarge, Damaged or NoMemory. The constructor will switch on the result and keep its existing messages to setAside. The signal set reader will switch on the same result and give its own refusal text for each case. I prefer one shared function to copying the try/catch into the reader, because every file read through the settings library should pass through this same gate, and the header comment will say so. The reader has to build its QSettings again after the check, because the QSettings used for the check lives inside the function. As the comment will note once moved, the library's cache stays usable once the file is whole, so that second read probably costs little. The constructor's later check for a read-only file stays as it is.

The tests for refused signal sets need rows for a list claiming 2^31 entries, expecting the "требует больше памяти" message, and for a file that is not INI, expecting "не является файлом". I will also add a row for a dacFreqVal that is not a standard rate.